The fake engine can exit with a chosen code, but it has no way to crash. That leaves the caller's handling of a crashed engine untested. The engine should be able to die on demand by an access violation, with exit code 0xC0000005, and without the system's crash dialog blocking the run.

Right now the fake engine's WinMain does its work in order: it records the run, snapshots if asked, then restores the read-only mark or copies its file. It ends by returning EnvNumber of FAKE_ENGINE_EXIT. A test could set FAKE_ENGINE_EXIT to 0xC0000005, but that only pretends. A real fault is what the caller will meet, and it is what should be exercised. So I am adding a FAKE_ENGINE_CRASH variable, checked last, after the restore step, so everything a normal run does has already happened. It writes through a volatile null pointer, and the volatile keeps the compiler from dropping the store.

I install no handler of my own. SetErrorMode with SEM_NOGPFAULTERRORBOX keeps the system's fault dialog from appearing, so the process ends with the exception code as its exit status. The runner's exit record should then show 0x%08X as 0xC0000005, which is what a test should pin down. The header comment needs the new variable documented.